When no export folder exists yet, the photo lab window's folder view lists the program's working folder, which misleads users about what will be uploaded. The window should show nothing in that case, explain that the export folder is still empty, still open the order page, and list the folder once it exists.

Today FormActivate sets the filter on FolderModel and always calls setRootPath with FExportFolder, then uses the returned index as FolderView's root. When the path is empty or missing, that index is probably invalid, so the view falls back to the model's top level. In practice it shows the working folder, and the info text still claims the pictures are in the export folder. I want to check whether the folder exists first. If it does not, I detach the model from the view by setting it to nullptr, so nothing is listed. Hiding the view or setting an empty root would not be reliable enough. I also show an empty-folder message that includes the path, open the order page anyway, and return before the usual text. If the folder does exist, I attach FolderModel again and set its root, which matters because the window can be activated a second time after an export.

The test should check five things. With no export folder, the view's model is null, the text says "noch leer", and g_opened holds only PhotoLabAddress. After a file is written under FExportFolder and the window is shown again, the model is FolderModel and one row eventually appears under the root. That last check needs QTRY because the model loads asynchronously.